Lines with double quotes come out of line assembly with spaces on both sides of the quote, as in H " H where the text reads H "H. The quote's wide side bearings make the blank columns on each side reach the space width. This happens with straight, low and curly double quotes. At the start or end of a line the quote also ends up split from its only word. A quote should attach to its word and keep the space only on its wider side. When both sides are equally wide, both spaces stay. Guillemets keep their surrounding spaces, since French sets them apart.

Today assembleLineText walks the pieces of a line and appends each piece's text. After each piece it adds a space whenever spaceFollows says the gap to the next box is wide enough. Two strokes of a doubled mark are merged into one character via doubledMark, and the space between them is dropped. Nothing treats a double quote differently from a letter. A quote box has wide bearings and sits narrow, so the gaps on both its sides can pass the space test. The result is a quote floating between two spaces, belonging to neither word.

I don't want to change spaceFollows or the space threshold itself. That would affect every character. The information needed is relative: which side of the quote is tighter. So I'll leave the main loop's spacing alone. While assembling, I'll record each double quote that lands in the output: its position in `out`, its first and last piece, and later the nearest pieces with text before and after it. A quote can come from a single piece whose text is one quote character. It can also come from a stroke pair that doubledMark turns into a quote. If the first stroke was already a quote and got recorded, I extend that record's last piece instead of adding a second record. Quote characters are ", „, “ and ”. « is left out on purpose.

After the loop, I find each quote's text neighbours, skipping empty pieces, and then decide. If both sides have a space, I compare the blank columns from the quote's boxes to each neighbour's box. The space on the strictly narrower side goes. If a quote has no text neighbour before it (start of line) and a space after, the space after goes. The end of the line mirrors this. A quote alone on its line, or equal gaps on both sides, keeps everything. I process quotes from last to first. Erasing one character then only shifts positions after it, so the recorded positions of earlier quotes stay valid.

Edge cases to watch: the neighbour search after a quote should stop at the last piece with text. The gap must use the quote's first piece on the left and its last piece on the right, so a two-stroke quote measures from its outer strokes. Also, `p + 1 < out.size()` guards the trailing case.

An existing expectation changes. H "H " " H becomes H "H" "H, because each quote now keeps only its wider side. The header comment for assembleLineText also needs a paragraph on this. New tests should pin down several cases. With 8 blank columns before and 7 after, H "H comes out for both straight and low quotes, while a guillemet keeps H « H. With equal gaps, both spaces stay. A quote at the line start joins the word after it, and an opening curly quote at the end joins the word before it.